The farm-entry form sets up its farm, unit and equipment grids by spelling every column's field name as a bare string literal, such as "FarmName", "UnitTypeStr" or "InstallThaiDate". The same names are already defined as named constants for the data layer. If a field is renamed, or a literal is mistyped, nothing fails at build time, and the grid breaks only when the form is opened. I want the grid setup to take its field names from the shared definitions, so the compiler catches mismatches. The columns, their order and their Thai titles stay exactly as they are today.

Today the form builds each grid through a small helper, showColumns. It takes a model, a table and an initializer list of GridColumn entries. Each GridColumn holds a const char* field and a const char* title. The helper turns the field into a QString with QString::fromLatin1, looks it up with fieldByName, sets the Thai display label from the UTF-8 title, and collects the field indexes. VFOpenClick calls it three times, for FarmTable, UnitTable and UnitEquipTable. Every field name there is a raw literal, which repeats names that are probably already declared elsewhere.

The farm data code already exposes per-table field-name holders: UnitNameFields::UnitNumber, GrowViewFields and TestWtFields are in use in the weight-data code. The project also seems to be moving shared table names into a common farmtables module. So the right names for these grids most likely live in FarmNameFields, UnitNameFields and UnitEquipFields, declared through farmdata/farmdata.h. I need that header here. Before relying on it, I still need to confirm that every name I use exists in those holders: HerdTypeStr, ThaiStartDate, VastrelDirectory, InstallKindStr, ThaiDateSold and the rest.

Those constants are probably QStrings and not C strings, so GridColumn::field cannot stay const char*. I could keep the char pointer and convert at each use site, but that would add noise to every entry. Changing the member to QString is simpler. Then showColumns passes column.field straight to fieldByName and the fromLatin1 call goes away. The title stays const char*, because the Thai labels are local to this form and still go through fromUtf8. Aggregate initialization from the braced pairs still works with a QString member. A copy per entry in a one-time setup path costs nothing that matters.

I considered moving the Thai titles into the shared definitions too. They are presentation for this one form, though, so they stay here. I also considered the farmtables::fld namespace that other code is starting to use. For these three tables the per-table holders name the table along with the field, and that reads better in a grid definition. If those holders forward to the farmtables constants, both routes end up at the same strings.

The edge cases are the duplicates. HerdNumber shows up in both the farm and unit grids, and Status and UnitNumber show up in both the unit and equipment grids. Each must come from its own table's holder, so that a lookup against the wrong table cannot slip through. Order matters as well, because showColumns collects indexes in list order and that order drives the visible column layout. I keep every entry in its current position with its current title.

A test should open the farm-entry form against a sample farm and check each of the three grids. It should show the same headers, in the same order, with the same Thai labels as before. That proves every constant resolves to an existing field; fieldByName would fail or misbehave if one didn't. A screenshot walk of the form, if the test support offers one, would also catch any change in layout.